When a read or write to the device ends with a message box, the progress window is still open behind it. Because the box is modal, the progress window stops repainting and sits there as a blank, unpainted rectangle until the user dismisses the box. This happens when a read fails, when a write is refused (wrong model, different firmware variant, damaged section table, sections shorter than the device's, backup failure), and for the final "written" or "difference found" outcome. The progress window should always be gone before any box that ends a transfer appears.

The transfer code keeps its progress window in `TSession::progress`, a `unique_ptr<TTransferProgress>`, and the window lives as long as the session object. In `Read()`, the `catch (const Error &)` branch calls `Prompts().ShowError` while `session` is still in scope. In `Write()`, every refusal calls `ShowError` and returns from inside the session's scope: model mismatch, `SectionTable::Fault`, variant mismatch, `held.Fault`, a section longer on the device than what was loaded, and a failed `Backups::Save`. The final information or difference box is also shown before `Write()` returns. So the progress form is still a top-level window each time a modal box opens, and it cannot repaint behind it. The header comment on `Write()` already says that a link error after connecting is raised once the port is closed and the progress gone, so the cut-off path probably behaves correctly already. The other endings do not.

What I need is a way to drop only the progress window while keeping the session. I add `EndProgress()` on `TSession`, which resets `progress`. I could close the whole session early by scoping it more tightly, but in `Write()` the session is used through the final verification, and the link's teardown should stay where it is. A narrow reset of the window is the smaller change, and it states the intent at each call site. I call it first thing in `Read()`'s catch block, before the error box.

`Write()` has six refusals that all do the same thing: end the progress, show an error, return `TTransferResult::Refused`. Adding `EndProgress()` to each would be easy to forget the next time someone adds a check. I wrap them in a local `refuse` lambda that captures `session` by reference, ends the progress, shows the text and returns `Refused`. Each refusal becomes a single `return refuse(...)`, including the one in the backup `catch`. The end of the function gets one explicit `session.EndProgress()` placed after the last use of progress and before both the difference error box and the information box.

There is one hazard. `Write()` binds `TTransferProgress &progress = *session.progress` after the model check. Once `EndProgress()` runs, that reference dangles. Each refusal returns immediately after resetting, so nothing touches it again on those paths. The final reset must come after the last progress update, and I need to check that nothing below it still reports progress. The model-mismatch refusal runs before the reference is taken, and resetting there is harmless either way. Calling `reset()` on an already-empty pointer is also fine, so a second `EndProgress()` or the session destructor does no harm.

The header comment on `Write()` should say that the progress goes before either final box. That keeps the documented contract in line with the behaviour.

The test has to observe the window at the moment a box is asked for, not afterwards, because by then the session is gone on every path anyway. I give `TFakePrompts` an `OnPrompt` callback, run after each prompt is logged, and route all the `Show*`, `Confirm` and file prompts through one `Add` helper so none is missed. A data-driven GUI test then counts top-level `TProgressForm` windows inside that callback for each outcome: read fails, written, another model, another firmware, damaged device table, check finds a difference, and cut off. It checks that the first prompt's kind is the expected box, that the count stays zero, and that no `TProgressForm` child remains on the form afterwards.